The saving tests cover the gamma conversion table and PNG encoding, but they never check two things users rely on. First, every file type the save picker offers should produce a file in its own container, holding the image, rather than some other format under that extension. Second, each display output should save the stage texture it names, scaled where the output implies it. A wrong writer for an extension, or a swapped texture, would go unnoticed today. Tests should pin both down and stay in step with the picker's offered types.

The saving fixture can open a source, process it and save through a stubbed picker. `ConversionTableOfTheGammaSettings` already repeats one pattern per case: it builds a `.hdr` path under `root / "files"`, calls `picker->Choose`, runs `Save`, and reads the file back with `ReadFloatImage`. I want that same round trip for the stage test, so I will pull it into a fixture helper, `SaveAndReadRadiance`, which takes a name and returns the pixels with their width and height. The conversion table then calls the helper too.

For the file types, I build a table of cases. Each case has an extension, the leading bytes its container must start with, and the kind of pixel check that applies. TIFF takes either byte order. The JPEG XR family shares one signature, and so do the four Radiance extensions. To keep the table honest, I first save with the picker cancelled and collect the extensions from the last save request's `fileTypeChoices`. I require that list to equal the table's, in order, so a type added to the picker without a case fails the test. Next, for each type, I save and check that the log does not grow, since that is how a failed save shows up. I then check that the file exists, that its head matches one of the signatures, and that it reads back at 16 by 8.

The source has to survive 8-bit containers, so I use a gradient with a peak of 0.9 and unequal channels. I turn gamma correction on with the Input output, which should save a plain copy. The pixel tolerances follow from each format. For Radiance, RGBE keeps about 1/256 of the largest channel, and the source file was itself stored as RGBE, so I allow largest/128. For lossless byte formats, the value times 255 must be within about one step of `SrgbByte` of the original. JPEG's chroma subsampling can move single pixels of so small an image a long way, so there I compare only each channel's mean, within 3 steps. `std::max` over an initializer list needs `<algorithm>`.

For the stages, a real run's textures may look too alike to catch a swap. So I overwrite each colour stage with its own ramp, offset by 0.05 per stage and different per channel, using `FillTexture`. The blob mask and the aperture are scalar textures, and I keep what the run produced for them. Then, for each display output, I capture the named texture myself, save, and compare. Overlay should map to bright pixels, and GlareOverlay to the convolved glare times `glareIntensity`, which I set to 1.5 so that the scale is visible.

Capturing needs a small reader, `StageTexels`. It takes the panel's critical section, captures the texture with `DirectX::CaptureTexture`, and converts texels to floats. It handles R8_UNORM for the mask, R32_FLOAT for the aperture, and R32G32B32A32_FLOAT for the rest, and it reports the channel count. Any other format is a test failure rather than a silent misread. For one-channel stages, the expected colour repeats the single value in all three channels.

The check per texel is the RGBE bound again: the tolerance is largest/128 of the expected channels, plus 1e-6 so that all-zero texels, such as empty mask areas, do not demand exact equality from rounding. Sizes must match each stage texture's own width and height, since the stages are not all the input's size.